The import now takes folders and .zip archives as well as single files, but a source's report cannot say whether the source was a container. Anything that prints or summarizes the report has to guess how its lines are labelled. The report should state this itself, so each skipped or unreadable file inside a container is shown by its inner path.

Today a source report holds the path as the caller named it, the imported and skipped counts, the first skipped lines, the failure of the source itself, the failed lines of files inside it, and a failed count. The comments already say that lines from a container lead with the inner file's name, such as "export.zip/2019/a.gpx.gz, 05/03/2024: …". Nothing in the struct records which form applies, so a reader of the report would have to work it out from the path. That is unreliable: a folder has no suffix, and the path may no longer exist by the time the report is printed.

I am adding a plain flag, false by default, that the walk sets when it treats the source as a folder or archive. I am also documenting that the labels start at the source's own name and leave out the folder it lies in. I am tightening the other comments to match. The failure of the container itself (it cannot be opened) stays in failure, and failed counts it too. The printer probably relies on that when it works out how many failed files it has not listed. A test should pin down that a named file's report has the flag clear, and that a folder's or archive's report has it set and labels lines by the inner path.